The workspace's keyboard shortcuts act as if the main view were always on screen. The Control double-tap guide and the key routing only know the main view's list. Because of that, once the screen can switch to notepad mode, the wrong shortcuts fire and the guide shows the wrong title. The notepad-mode toggle also claims it can act even though nothing happens when it is pressed.

The shortcuts and the guide should follow whichever presentation is on screen. While the screen is switching into or out of notepad mode, no screen shortcuts should fire. The drawer's commands should keep working as they do now.

Right now WorkspaceShortcuts takes the pane and sidebar controllers plus a ConversationEditorService. It builds the global list and the main-view list, and the main-view list starts with the global bindings. It also builds a composer-override list. isMainViewShortcut checks only m_mainView. A wideLayoutMinWidth constant of 980 sits in the implementation and probably supported a width check that the screen controller should own. globalCallbacks reports canToggleNotepadMode as true, yet its action is notShownYet, so the key advertises a command that does nothing. Nothing in the class knows which presentation is showing. That is the root problem: it cannot choose between the main view and notepad mode.

My plan is to pass the WorkspaceScreenController in place of the editor service, because it already knows presentation() and isSwitchingPresentationMode(). I'll build m_notepad from m_mainView with buildNotepadShortcutBindings. Its status-filter callback returns false, since the task bar it relies on does not exist yet. activeBindings() returns an empty static list while the mode is switching, m_notepad for the notepad presentation, and m_mainView otherwise, so kanban falls back to the main view for now. guideTitle() follows the same switch. isMainViewShortcut becomes isScreenShortcut and checks the active list. I could have kept a single list and filtered it by presentation inside each callback. Separate prebuilt lists are simpler, though, and they match the function the router already takes for its active bindings. canToggleNotepadMode becomes false until notepad mode actually has its own screen.

Other code has to follow. The router gains a fallback predicate and shares non-editing Control/Meta chords from line edits. The screen has to construct WorkspaceShortcuts with the new argument order. Callers of isMainViewShortcut need renaming, and those still need a look. Removing the editor include means any use of m_editor in mainViewCallbacks has to move or go, which I'll check.

Tests should pin down these behaviours:
- activeBindings is empty during a switch, is the notepad list in notepad mode, and is the main view's list for kanban and workspace.
- guideTitle reads "Notepad shortcuts" in notepad mode.
- isScreenShortcut rejects every key while the screen is switching.
- The notepad-mode toggle binding reports itself as disabled.